Code that reads the marked bytes in the hex view, such as copy and the status line, asks for the start and end separately and has to handle "no range" itself. This duplicates logic and invites off-by-one mistakes. The view should hand out the marked range as one value. Repeated scroll-bar sizing and horizontal-offset code should be folded together, with behaviour unchanged.

Today `MCWndHexEditor` exposes `GetRangeStart` and `GetRangeEnd`, each calling `quillon::RangeBetween(m_anchor, m_caretByte)` out of line, and `PaintClient` calls it a third time. Callers then rebuild the range by hand. `MarkedBytes` takes two out-parameters and falls back to the caret byte when the start is `kNone`. `HexStatusLine::Refresh` computes the length as `end - start + 1`, or 0. I'll add an inline `GetRange()` returning the `quillon::ByteRange`, keep the two getters as thin inline wrappers, and include `hexview/HexCaret.h` in the header for the type. `MarkedBytes` then returns a `ByteRange`, empty when there is neither a range nor a caret, and `ReadMarked` uses `Empty()` and `Length()`. I still need to confirm that `RangeBetween` with `kNone` ends is empty and that `Length()` gives 0 for it, so the status line keeps showing 0.

The same cleanup removes the three copies of the scroll-bar extent expression in `ClientRect` and `UpdateHorizontalBar`. I'll put that in a private `BarExtent`, which returns 0 for a hidden bar. `OnHorizontalValueChanged` repeats the body of `SetHorizontalOffset`, so it should just call it. I need to check that `SetHorizontalOffset` has no side effect that feeds back into the bar's signal. Tests should pin down three cases: a copy with no mark copies the caret byte, a copy with no caret reports "No bytes are marked", and the status length is right for a backward selection.